The compiler type is passed around as a bare 0 or 1, and several places test it with magic numbers. In the settings dialog rules, "1" silently means PowerBasic and "0" means FreeBasic. This makes the code easy to misread and easy to break. The compiler choice should be named in one shared place and used consistently across settings, dialogs and help. The settings-rules header should also be used from its new location.

The dialog rules file compares compilerType against literal 0 and 1. COMPILERTYPEQUESTION uses them to decide whether the keyword file looks like it belongs to the other compiler. GENERALSETTINGSWRITES uses the literal 1 to decide whether to write PbResourceConverter. The settings rules header now lives under services and declares a named compiler kind, FREEBASICCOMPILER and POWERBASICCOMPILER, backed by std::int32_t. So I switch the include path and compare against those names. I keep the parameters as std::int32_t. The enum converts implicitly, so callers passing settings.CompilerType still work, and widening every signature here isn't needed. Its values stay 0 and 1, so the INI "CompilerType" number doesn't change and stored files keep reading the same.

Behaviour should be identical. Tests should pin down a few cases. A FreeBasic choice with a PowerBasic keyword file, and the reverse, each still produce a question. Matching pairs produce an empty string. The PbResourceConverter write appears only for PowerBasic. The help code and the dialog code switch to the names as well, and any remaining includes of the old header path still need a sweep.